The pricing service's price and history documents carry no cache headers today. Every client and cache re-downloads the full body each time, even when nothing has changed. Responses are never compressed, including the year-long history series.

I want each document to say how long it stays current, ending at the next upstream round or the moment a quote turns stale. Clients should be able to revalidate cheaply, and compressed responses should go to clients that accept them. Refusals and the health document should never be stored. When many more clients arrive than the connection limit allows, they should wait their turn and all be answered, not be dropped.

Today the HTTP layer answers every successful document request with a full 200 body. There are no validators and no cache lifetime, and it has no notion of a 304 response. A client polling prices every few seconds pays for the whole body each time. The history series for a year in grams is not small, and nothing is compressed. Separately, when clients exceed the connection cap, I need to make sure they queue rather than get reset. Idle keep-alive connections should also give up their slots to those waiting.

For caching, I'll give each document an ETag and a Cache-Control of public with a max-age. The max-age is the smaller of the time until the next upstream round and the time until any quote turns stale. In the fixture, silver is backdated so it goes stale in 20 seconds, ahead of the 45-second spot round, so prices should say 20 and history 45. After 30 seconds both should say 15, bounded by the round. After the round brings a new gold price, the old tag must no longer match, and the answer must be a 200 with max-age 45. Error responses, unknown or lowercase currencies, the root path and health get no-store and no ETag, because they describe a moment rather than a document.

Gzip gets its own strong tag, distinct from the plain one, and every cacheable answer carries Vary on Accept-Encoding. If-None-Match has several cases that must all yield a 304:
- either representation's tag, plain or with a W/ weak prefix;
- a list that contains the tag;
- a wildcard.

The 304 echoes the tag the client held, with an empty body and no Content-Length. Accept-Encoding parsing needs care. A q of 0 or 0.000 refuses gzip. An explicit gzip refusal beats a wildcard. A weighted wildcard alone admits gzip. x-gzip counts as gzip. I'd rather keep the parser small and tolerant than pull in a full weight comparison, since gzip is the only coding we offer.

Now that the outbound fetch path asks upstreams for gzip itself, replies can be in flight when a test tears down. In the two table-driven tests that build real providers, the QNetworkAccessManager is declared after the ServiceFixture, so it is destroyed before the service whose replies it owns. I'll declare it before the fixture so it outlives the service, and replies still running are aborted cleanly when the service goes.

The test file needs a way to inflate gzip bodies and compare them with the plain ones, using a generous output bound. I'll use the decoder from net/Gzip.h and map a failed decode to a marker so mismatches show up as failures rather than crashes. The packed body must also be strictly smaller than the plain one.

For crowding, I'll run 1500 clients, each sending three requests that mix prices and gzip history, under a 60-second budget. A load helper is needed to keep that many sockets open, and that helper is probably new and still needs writing. The test is skipped when the open-file limit can't cover twice the client count plus some headroom. It samples connectionCount and waitingCount from the service's HTTP server and asserts the following:
- every answer arrives intact;
- the number of answers is exactly three per client;
- connections never exceed Limits().maxConnections;
- some clients actually waited;
- some connections were closed to make room, which pins down that idle slots are reclaimed while others wait.